Two of our Windows pipe test files each define their own small thread-safe record collector. The pipe server test calls it Received, with a WaitFor method. The logging test calls it Records, with Await and Clear. Both wrap a mutex, a condition variable and a vector, and both wait up to ten seconds for a count of records. The copies have already drifted apart in names and features. I want both tests to use a single shared collector so behaviour and naming stay consistent, and so future pipe tests don't write a third copy.

Today the pipe server test holds a private Received class. Add pushes a record under a mutex and notifies a condition variable. WaitFor blocks until the vector holds at least the requested count or ten seconds pass, then returns a copy of everything received so far. The logging test has a near-identical Records class with the same Add, a wait called Await, and an extra Clear. Both exist because the server reads on its own thread, so the tests need a blocking handoff. Duplicating it is the only problem here, and the small naming split shows it is already drifting.

I'll move the collector into a shared test header, RecordCollector.h, as brimlo::testing::RecordCollector. The shared version probably has to carry the union of both APIs: Add, Clear and Await, with the same ten-second bounded wait that returns the current snapshot. I'm taking Await as the method name because the logging test already uses it and its comment describes the semantics well. That means renaming the three WaitFor calls in this file. I could rewrite each fixture to name the shared type directly. Instead I'll keep a local alias in each file, Received here and Records there. That keeps the fixture members and test bodies untouched apart from the rename. The condition_variable and mutex includes go away in both files because nothing there uses them directly anymore. The header also has to be reachable from both test targets' include paths, which still needs a look in the build setup.

Behaviour must not change. A timed-out wait still returns whatever arrived rather than failing on its own, so the equality and size assertions stay the real checks. The existing tests already pin this down: the ordered three-record flush test, the single busy-instance record, and the racing-clients count with per-client ordering. Running both suites unchanged is the verification. No new test is needed for a helper that only moved.